The athlete list page reports write failures in its own way, unlike the other admin pages. Creating an athlete that fails on the connection shows "Errore di connessione: riprova.", while other pages use a different wording. Deleting an athlete hand-codes its own mix of logging, button state, dialog closing and refusal message. Connection failures should read the same everywhere in the app. Deleting an athlete should follow the same rules as other dialog writes: a refused delete closes the dialog and says so, and a channel failure keeps the dialog open with what was typed.

Today the delete action in `_mostraDialogElimina` switches the dialog's actions off and sends `delate_arciere`, then sorts the reply by hand. On a channel failure it logs, switches the actions back on, and re-enables `pulsanteElimina` only if the typed text still matches the card number. On any other outcome it closes the dialog, reloads the list, and shows either `testoRifiuto()` or the "rimosso dal sistema" message. `creaAtleta` shows its own literal connection message. The other pages are moving to a shared `inviaScrittura` helper that returns a `Scrittura`, and to a shared `testoErroreConnessione()` for the wording. This page is one of the last places still doing it by hand, which is why the connection text differs between pages.

I'll route the delete through `inviaScrittura` with the dialog and `chiudiSeRifiutata = true`, so a refusal closes the dialog just as it does now. The helper should then own the logging, the refusal text and turning the dialog's actions off and on, instead of this page copying that logic. In `creaAtleta`, the literal becomes `testoErroreConnessione()`.

One detail the helper can't know is the delete button's own rule. It should only be enabled when the field holds the exact card number. The helper probably turns every action back on after a failure, so when the result is `Scrittura::Esito::Fallita` I still look up `pulsanteElimina` and set it from `campo->testo().trimmed() == tessera`. I do that only if the dialog guard `gd` is still alive. After a non-failed outcome I reload the list only while the page guard `g` holds, and show the removal message only when the result is truthy. A refusal therefore still reloads the list, as it does today. The refusal message presumably now comes from the helper, which I should confirm. One small change: the reload no longer depends on the dialog still existing, only on the page.

Tests should cover four cases. On a channel failure the dialog stays open, and the delete button is enabled only when the typed card matches. On a refusal the dialog closes, the list reloads, and the refusal text appears once, not twice. On success the dialog closes, the list reloads, and the "<name> rimosso dal sistema." bar shows. A failed athlete creation should show the shared connection text. Closing the dialog or the page while the request is pending must not crash.